The multi-line endpoint test checks each row's contents, but nothing ties the number of rows to what the TEM file reader counts as a survey line record. The driver and the reader could then drift apart unnoticed. The test should require one row per such record.

The MultiLineFile test runs GetSurveyLineEndPoints on the multi-line fixture and checks each output row's azimuth text, and that input ended cleanly. It never confirms that the number of rows matches the line records the TEM reader itself accepts. Hard-coding a row count would only restate the fixture. Counting with the tem_file code checks the driver against the same rule that decides what a line record is. So I include survey_line_records.hpp and use find_line_key and is_survey_line_record from it.

In the test I reopen the fixture with RecordSource::openOld from TEM_TEST_DATA_DIR and assert that the open succeeds. I also assert that find_line_key finds the "LINE:" key, so records before it are skipped. Then I read to the end and count the records the predicate accepts. That count should equal r.file.size() minus 3, since the output carries three lines that are not per-record rows. I should confirm that offset against the writer before relying on it.